Several test files each build CommonParameters by hand: they set NAllele from the size of Afe, then set NL and NC. Some also repeat the same open_memstream boilerplate to capture console output alongside the returned ExProbMatrix. The copies have already drifted, since only one of them aborts when the stream fails to open. The tests should share one way of doing each job, so that a fix or a change to the parameter fields happens in one place.

In this file, Parameters fills p.common field by field, deriving NAllele from Afe.size() before moving Afe in. Simulate opens a memstream, calls SimulateCells, closes the stream, copies the buffer into a SimulatedRun struct and frees the buffer. It never checks whether open_memstream returned null. The calculate-cells test has a nearly identical Calculation struct and capture routine that does abort on null. The parameter-validation tests repeat the same CommonParameters setup too.

I'll put a shared test_support.h in place with a CommonFrom(Afe, NL, NC) builder and a CaptureRun helper. CaptureRun takes a callable that receives the FILE* and returns an ExProbMatrix, and gives back a ComputedRun holding EP and the console text. A lambda keeps each call site down to one line. I alias SimulatedRun and Calculation to ComputedRun so the existing tests compile unchanged. CaptureRun should keep the null-stream abort, which brings this file up to the stricter behaviour. CommonFrom must take the size of Afe before moving it. The current assertions on EP and console contents should keep passing, and that is enough to pin the refactor down.